The tray menu loads its pictures through its own resource setup, separate from how the editor and the help window load theirs. Tray pictures should come from the same shared artwork source as the other windows, so every picture is found and loaded in one consistent way.

Right now OwnPicture in the tray's menu-images code calls a file-local InitTrayResources. That function runs Q_INIT_RESOURCE(tray) once, behind a static flag, because the pictures sit in a static library and their registration would not be linked in otherwise. It then builds a QIcon from ":/tray/<key>.svg". Other parts of the project, such as the help window and the playlist editor test, already include platform/Artwork.h and ask it for pictures by group and name. So the tray carries its own copy of registration and path-building that probably belongs in that shared place.

I'll have OwnPicture return ArtworkIcon("tray", key) and delete InitTrayResources, together with the comment about living outside any namespace. The include of tray/modMenu.h becomes tray/TrayMenu.h, which probably goes with a rename elsewhere. That rename and the Artwork side still need checking. In particular, I need to confirm that the Artwork code registers the tray resources itself, since this file will no longer do it. A test should request a known tray key and verify that the icon is not null, so a missing registration cannot go unnoticed.